Reports can only be read from the local register file today, even after the register has been copied to a PostgreSQL server. Someone who moves their register to a server still needs the command-line report export to read from that server. It should also produce exactly the same report it would produce from the file, so the move changes nothing about what they see. That includes accented names, guardians, address lists, level groupings, searched phone lists and date-bounded attendance. This needs a test against a real server so the two engines cannot quietly drift apart.

Right now the test for copying a register to a server only checks that data survives a round trip and that unsuitable targets are refused. Nothing checks that the report generator reads a server register the same way it reads a file. The command-line side is getting a way to point at a server: when CORVANE_DATABASE is set in the environment, openDatabase opens a server connection instead of the file at env::databasePath(). What remains is proving that the reports come out the same.

The most direct comparison is end to end. I put a register file where the program expects it, under Brevant/Corvane/Database.mdb in the test directory. I copy it to a fresh server database with --copy-to. Then I run --export-pdf once without the variable and once with it set to the server URI. I could compare the PDFs byte for byte, but creation timestamps and internal object layout would differ for reasons that have nothing to do with the data. Extracting the text with pdftotext -layout keeps the columns and content and drops that noise, so I compare the text from the two runs. I also want to avoid a vacuous pass where both outputs are empty. So I check that the file's text contains something recognisable, such as "Ñandú", "Mum" or "2024".

The data-driven rows should cover report indices 1, 4, 5, 7, 8 and 6. Index 7 runs with a --search containing non-ASCII text ("ñandú 1"), which exercises accent and case handling in the server-side filter. Index 6 runs with a --from/--to range in September 2024, which exercises date comparison on both engines. Each row recreates the file and a fresh server database, so rows don't depend on each other.

There are a few edge cases. qputenv leaves CORVANE_DATABASE set after the row, and nothing resets it, so the next row's file export runs with the variable still set. That probably needs a look, because a later file run would then read the previous row's server instead of the file. Clearing the variable, or restoring it at the start of each row, is the fix. The pdftotext process also needs a generous wait and its output read as UTF-8, or the accented comparison will fail.